When a caller passes a very large reserve count to CreateRawOctree, both the node and content arrays reserve that many slots up front. Building from huge flat inputs then allocates far more memory than any real octree needs. Reservation should be bounded and the arrays should grow on demand.

Right now CreateRawOctree reserves `reserve` entries in both `octree.nodes` and `octree.contents`, using 1 when `reserve` is not positive, with no upper bound. Callers probably pass something like the count of non-empty flat cells, and that number can be far larger than the node count the tree actually reaches. The result is a large, mostly wasted allocation, doubled across the two vectors.

I'll compute a single `room` value and reserve it in both arrays. It is clamped to at least 1 and at most 1 << 20. Above the cap the vectors simply grow as nodes split, which costs a few reallocations, each of which invalidates pointers, references and iterators into the arrays. I'm keeping the existing shape (one reserve for both arrays) rather than sizing them separately, and I'll add a short comment explaining the cap.

Edge cases are zero or negative input, which still gives 1, and values just above the cap. A test should check that a huge reserve still builds a correct octree and that capacity does not exceed the cap right after creation. Any callers that rely on capacity staying stable past the cap still need a look.